The receiver loads the VLC player library and reports its version, but it still cannot show the stream it outputs over UDP. Nothing creates a player, so the user cannot watch the output inside the main window. The user also gets no mute control, aspect-ratio choice, picture size, track numbers, bit rates or instance count. Playback of the receiver's own UDP output should appear in the window with these controls and readouts. Unloading the library, including when the window closes, must first stop and release any player that is still running.

Today Playback sets up the renderer choice, the graph LED and counters, pnlVideo and the hardware-acceleration checkbox. VLC_LibraryInit binds the library and logs the version and the acceleration state. UnloadPlayerLibrary only calls vlc_.unload(). No instance, media or player is ever created. The receiver's UDP output cannot be watched, and unloading has nothing to clean up, which will stop being true once a player can exist.

I'll create the player lazily in VLC_openUDPMedia, and only when none exists. It makes an instance from VlcArguments and a media at "udp://@" plus the trimmed UDP destination, a colon and the port taken from the stream intake. It adds ":avcodec-hw=any" or ":avcodec-hw=none" according to the checkbox, then builds a player from the media and hands it the native window id of a new Panel_video. VLC_btnPlayClick keeps a two-step behaviour. The first click only opens, and playing starts on the next call. After that, a click plays, reads the video and audio tracks (ignoring -1 and unchanged values), fetches the size if it is not yet known, shows the aspect ratio and applies the mute state. VlcInstanceCount drives a label and LedVLC.

Handing over a window id alone will probably not put the picture inside the window on this platform, so I want the video callbacks with an RV32 format into the panel's own buffer. The binding does not hand me libvlc_video_set_callbacks or libvlc_video_set_format. Extending the binding would touch shared code. Instead I look the two entry points up in libvlc.so.5 with RTLD_NOLOAD, so I never load a second copy. I accept them only if libvlc_new found there is the same pointer the binding holds, which keeps a stub binding from being mixed with the real library. The handle is closed right away because the binding keeps its own reference. If the panel is narrower than 64 or lower than 48, I fall back to 320 or 240 for that side.

Now the edge cases. If the media or the player comes back null partway through opening, releaseIncompleteOpening releases what exists and lowers the instance count. Stop polls libvlc_media_player_is_playing in 100 ms steps, bounded by StopPollLimitMs. It then releases the player, the media and the instance, and resets LastVideoTrack. StopPlayerForUdpOff only stops, leaving the release to the next stop click. The aspect-ratio string is allocated on the C heap, so it must be freed with free, and null means "?". The size is clamped at zero for negative values. Automatic format applies only when RgFormat is on "auto": width×100/height rounded between 120 and 150 gives 4/3, 170 or more gives 16/9, and otherwise 1/1 is set if FormatTxt still reads "?". Bit rates are shown as the stat times 8000.

Other parts have to follow. The header needs the new widgets, the destructor, and an out-of-line UnloadPlayerLibrary. That function stops any player, clears a half-opened state and the callback pointers, then unloads. The destructor calls it so nothing draws into the panel after the window is gone. The constructor wires the aspect-ratio radio group, the mute checkbox and TmrAnalyseDVB to their handlers. The form must provide stream(), clock() and debugPanelVisible(), and the stream intake must provide UdpDestination, UdpPort and UDPOnOff. I still need to check these exist.

A test with a stub library should pin down the call sequence for opening: new with the argument count, the exact location string, the acceleration option, player creation and set_hwnd. It should check that the first play click does not call play and the second does, and that stop polls is_playing and then releases in order. A failed instance must leave the count at zero. The stub must never reach the callback path, and unloading with a live player must release it. A null aspect ratio must show "?", and the width and height should map to the right automatic format.